When the program stops while a receipt line is printing, the recovery reprints that line as if it had never reached the paper, and the log claims the printer had not printed it. The printer may well have printed it, which leaves a duplicate on the receipt with nothing to explain it. A line the printer already accepted should count as printed. Anything the recovery prints again should sit under a "REIMPRESSO" line, and the operator should be told which lines those are and why they were printed.

Today `Abre_Venda` and `Registra_Item` call `ImprimeCabecalho`/`ImprimeItem` and only call `impressoraImprimiu()` to drop the mark after the step returns "OK". Each step includes a pause that lets a slow printer keep up, and its event loop can be cut short by a stop. So the bytes are on paper but the mark stays. Recovery then prints the line again via `ImprimeAguardando` and logs that the printer "had not printed it before the stop", which can be false. I'll wrap each marked print in a private `imprimeMarcada`. It registers a callback through a new printer hook, `aoAceitar`, that clears the mark as soon as the printer accepts the bytes. It drops the hook after the step, and falls back to the "OK" when the printer never calls the hook. The interface's defaults, `aoAceitar` doing nothing and `ImprimeReimpressao` returning "OK", mean other implementations keep compiling and work through that fallback.

Since uncertainty remains, `ImprimeAguardando` prints a "REIMPRESSO" line once, just before the first line it prints. If that line is refused, the current line fails with that answer and the next line tries again. The function gains optional `reimpressas` and `motivo` outputs. `motivo` is set when the store's printed-lines record is damaged, and the recovery screen uses both for a dialog. Tests should check that the mark clears on acceptance, that the header line prints exactly once, and what each output holds.